The order in which clip events fire does not match the player. Construct events interleave with initialize events. enterFrame still fires for clips removed during the tick. Nested clips never get unload. A placed sprite's load comes after its first frame's actions. Content that depends on this order misbehaves.

Today `Placed` sends both Initialize and Construct through `QueueClipEvent` with the early flag into `early_`. So one clip's construct runs before the next clip's initialize. I want every initialize event first, then every construct event, so constructs get their own deque. `RunQueue` drains it after `early_` and before `queue_`. `EnterFrame` currently queues handlers straight away. Instead I keep the clips present at the start of the tick in `entering_`. `RunQueue` then queues their handlers ahead of the frame actions, skipping any clip whose timeline is gone or whose own `DisplayObject`, or that of a holder, is `Unloading`.

`Unloading` only queued the clip's own events. I move the work into a recursive `QueueUnload` that visits inner clips first. `Unloading` still reports whether anything was queued, which now includes the inner clips. For load order, `Place` called `Placed` only after the child `Timeline` had queued frame 0. The clip actions therefore move into the `Timeline` constructor, ahead of `QueueActions(0)`. Tests should pin down each of these orderings.